With several worker threads, every worker in a multi-score run (and in the summary-statistics pass) fits the primary likelihood null model on its own. That repeats the same costly fit once per worker. The run should fit that null model once, share the one fit among all workers, and give the same results as before.

Today MultiScoreCache holds the primary likelihood null as a std::optional<PrimLikelihoodNull>. Each worker has its own cache, so each worker calls fitPrimaryLikelihoodNull at its first gene, and the same EM fit runs once per worker. The single-score side is getting a run-wide shared fit through SharedNullFits, and fitPrimaryLikelihoodNull now takes a thread count. The multi-score cache should get the same treatment. The summary caches fit the same null model, so they should point at the same shared object.

I change primNull to a shared_ptr<const PrimLikelihoodNull>, so a worker can hold the fit it gets from the shared store without copying it. I also add a non-owning SharedNullFits<PrimLikelihoodNull>* that defaults to null. When that pointer is null, the cache still fits on its own with one thread, so callers that never set the pointer behave as before. The caller now has to dereference the pointer, and a fit that failed must still carry its failure through the shared copy. The shared store has to outlive the pool, so the runner declares it before the pool. A test should check that multi-thread output matches single-thread output, including when the null fit fails.